A GeoTIFF whose header lies about its size is not refused up front. One example is a file claiming 2,147,483,647 rows. Another is a file whose tiles are claimed to be 16,777,216 pixels wide. The pre-read check walks an absurd number of blocks, or trusts blocks far larger than the file could hold. Such files should be rejected immediately with the usual message that the file ends before its pixels. A NaN "no data" value should also read "nan" in the JPEG refusal.

BlocksInside takes each band, or just one when the interleave is not BAND. It reads the block size and computes how many blocks fit across and down. It then loops over every block offset. Nothing bounds that loop against the file's byte count. A header claiming 2³¹−1 rows overflows the int rounding-up sum for down, so down comes out negative and the loop checks no block at all. A huge tile width gives a per-block pixel count that nothing checks. The rounding-up sum GDALGetRasterXSize + bx − 1 is done in int before being widened, so it can overflow near INT_MAX. I make the arithmetic long long with bx − 1LL.

Before looping, I reject the file if across * down exceeds bytes / 4. Each block needs at least its offset and size recorded somewhere in the file. I also reject it when a block's uncompressed size (bx·by, times the band count when pixel-interleaved, times the data type size) is more than 2000 times the file size. That ratio is roughly the best DEFLATE can do on a single-colour block. It only applies for compressions I know are bounded: none, DEFLATE, LZW, PACKBITS, or anything containing JPEG. ZSTD or LZMA can compress far more, so for those I use a flat 2 GiB block cap instead of trusting a ratio. Returning false reuses the existing "file ends before its pixels" message.

Tests should build alto.tif and tesela.tif by patching the tags of a DEFLATE-tiled GeoTIFF and expect that message for both. Alongside, in the JPEG nodata message elsewhere, a NaN or infinite nodata should print "nan", "inf" or "-inf" rather than going through Number. A nulo.tif whose PAM file sets nodata to nan should pin that text.